The header-validation and queue-marking rules for wave-in buffers are written inline in PacedWaveInDevice::AddBuffer. Other wave-in back ends need the same checks and error codes. I want these rules to live in one place so every device accepts or rejects headers the same way.

Today PacedWaveInDevice::AddBuffer validates the header itself. It returns MMSYSERR_INVALPARAM for a null header, a null lpData, or a dwBufferLength below nBlockAlign. It returns WAVERR_UNPREPARED when WHDR_PREPARED is missing. Once it holds the lock and finds the device open, it clears WHDR_DONE, sets WHDR_INQUEUE and zeroes dwBytesRecorded. The header already has a small inline helper, MarkDone, for the completion side. So I'll add two inline helpers next to it. One is a check that returns 0 or the error number, so callers can write "if (const int rc = ...) return rc". The other marks a header as queued and empty. I'm not folding the lock or the closed_ check into them, because those depend on each device's own state.

The check has to keep the same order: null and size problems before the prepared flag. The header now needs platform/mmsyserr.h for the error constants. nBlockAlign is compared after a cast to std::uint32_t, which probably matches the type of dwBufferLength. A test should pin down each error code, including a buffer exactly one block long being accepted. It should also check that a queued header has WHDR_DONE cleared, WHDR_INQUEUE set and dwBytesRecorded reset. Other back ends may still need switching over.